send-drive currently accepts --strip-gc and removes the leading "GC" from GPX names it writes to a drive. On a Garmin device those names then no longer match the full codes that Garmin field notes use. A drive should always keep the codes as they are. --strip-gc should apply to file exports only, and send-drive should reject it.

The kOptions table lists, for each option, whether it takes a value and which commands accept it. Right now "--strip-gc" is allowed for "export send-drive". The synopsis in helpText() shows it on the send-drive line, and the option description only says GPX names lose a leading "GC". Stripping makes sense for a plain GPX file. It does not make sense for a drive, because Garmin field notes name caches by their full code, and stripped names on the device would not line up with them.

The simplest fix is to narrow the table entry to "export". The existing option check should then reject the flag for send-drive, like any option a command doesn't take. I'd rather do that than keep accepting it and quietly ignore it. I also drop it from the send-drive synopsis and extend the option description to say it applies to file exports only, and why. The send-drive code path probably still reads a strip-gc setting, which needs a look. A test should pin that "send-drive --strip-gc" exits with status 2 and the usage line "send-drive takes no --strip-gc", alongside the other bad-argument cases.